In table layout, a non-Latin unit after a number, such as the Russian "мкЗв/ч", can be wrapped onto its own line apart from its value, while "µSv/h" stays with its number. Short units in any script should stay with their numbers when a table is narrowed.

In tidy, a space between a digit and a following non-digit becomes kNoBreakSpace when the next word looks like a unit. The test for "looks like a unit" is end - i - 1 <= 6, which counts bytes, not characters. "µSv/h" fits because only µ takes two bytes. "мкЗв/ч" is six characters, but each Cyrillic letter takes two bytes, so it is well over the limit. The number and unit are therefore left breakable, and a cramped column can split them.

I keep the limit of six and count code points between i + 1 and end by stepping with nextCodePoint. That keeps the rule the same for ASCII. I still need to check that nextCodePoint always moves forward, even on malformed UTF-8, or the loop will never finish. I also need to check that it cannot step past end. The comment's example should become the Cyrillic unit. The table-widening test should replace one "µSv/h" cell with "6.54 мкЗв/ч" and expect any text containing "Зв" to lie on one line, as "Sv" text already must.